The hgridshift-versus-forward-shift test on exported grids should keep passing now that the synthetic land and sea grids hold a realistic shift: the three-parameter shift plus a smooth distortion. Random points lying close enough to a grid cell line that the conversion's own tolerance decides their cell should be left out.

The test draws 20000 random points near Tokyo. It skips any whose fractional position within a cell, lat·120 or lon·80, is within 1e-4 of a cell edge. That margin is roughly 1e-6 degree. The synthetic grids used to come from simple integer expressions in row and col. They are being rebuilt from a real three-parameter shift plus a distortion of about 1.2 arc-seconds over roughly 220 km. The sea grid holds that distortion as its residual, with a little noise. With shifts like that, points farther from a line than 1e-6 degree can probably still fall on the side the conversion's tolerance picks differently from the forward shift.

I will widen the exclusion to 1e-3 of a cell on each edge. That is about 0.03" of latitude and 0.045" of longitude, roughly a metre. I will say so in the comment. Narrowing the check would mask real disagreements, so I only drop the boundary band. Afterwards the test should still show agreement for every point that is kept.